The sent-frame reader reports one byte per position and a reliability that is one over the summed doubts of all ten bits. A clear byte therefore scores about e²/10, and a single guessed bit hides among nine clear ones. Frame repair cannot tell which bytes are almost right, and it has no idea what the other likely value of a byte is. So frames near the threshold fail even when only one bit per byte is wrong.

The reader should also report each byte's next likeliest value, which is the byte with its least sure data bit flipped. The reliability should be set by the least sure bit alone: exactly 1 when that bit is a guess, and below 1 when a start or stop bit came out wrong. Listeners of sent frames should receive that second value alongside the bytes.

Today `FrameReader::readByte` hands back a byte and a reliability built as one over a sum. Each data bit adds a doubt of e^-2 at the ring's level, and more when the bit is weaker. A start or stop bit heard wrong adds e^+2. Ten clean bits give e²/10. One wrong stop bit with nine clean bits gives 1/(9/e² + e²), and an erased data bit gives 1/(9/e² + 1). That is a smooth confidence, but it mixes all ten bits into one number. It also says nothing about how the byte would most likely differ if it is wrong.

Frame repair is getting a Chase stage. It puts the likeliest other value into the least reliable bytes in every combination, and erases the next ones in steps. The reason is that erasing a byte whose error is known to within a bit spends parity twice as fast as needed. For that it needs, per byte, the value with the least sure data bit flipped. It also needs a reliability that ranks bytes by how near that one bit is to zero. The sum does not do this well: nine clean bits dilute the one weak bit. So I want the reliability to be e^(2x), where x is the least sure bit's value in units of the ring's level, and a wrong start or stop bit counts as -x. A guessed data bit then gives exactly 1, a wrong framing bit at full level gives 1/e², and a clean byte at level 1 gives e², with e⁴ at level 2. I also considered keeping the sum and adding the second choice beside it. But the Chase ordering is only meaningful if the reliability describes the same bit that the second choice flips.

The second choice flips a data bit only, never a start or stop bit, since those are not part of the byte. When the least sure bit is a framing bit, the byte's data bits are still examined for their own weakest one. Ties go to the first data bit, so a clean byte's second choice flips bit 0. An erased data bit has x equal to 0. That bit is both the least sure bit and the one flipped. Since it reads as 0, the second choice sets it back to 1, so 0xFF with the top bit erased reads 0x7F with 0xFF second. I also want a row where an erased middle bit of 0x00 yields 0x08, to pin the choice when the other bits are all equally sure.

The change spreads beyond the reader. `readByte` gains an output for the second byte. `SentFrameListener::sentFrame` gains a `second` span between the bytes and the reliabilities, and its comment needs new wording: a reliability of 1 means the least sure bit is a guess, not about 0.1. `NimboCore` overrides that method and has to pass the span on to `FrameRepair`. `FrameRepair::repair` probably keeps an overload without the second span that passes the bytes as heard, so existing callers and tests still work. Anything tuned to the old scale of about 0.1 per guess probably needs a look.

In this test, every row of the byte table gets an expected second byte, and the reliabilities move to the new scale. The tolerance stays relative, at 1e-4 of the expected value. The recorder's override has to accept the extra span, and it can ignore it. The whole-frame test checks each byte's reliability against e² instead of e²/10.

The test should pin down several things. Clean bytes of either polarity score e^(2·level). A wrong framing bit at full level scores 1/e² while the second choice still flips a data bit. An erased data bit scores exactly 1 and is the bit flipped. Ties resolve to the lowest data bit.